The voice benchmarks and decoders hard-code wire-format byte offsets such as 4 and 8 when they strip the tag and voice header from datagrams. If the wire format changes, these numbers fall out of step without anything warning about it. Each benchmark also repeats the same "no test speech" error handling. Offsets should follow the wire format, and the startup boilerplate should be shared.

In the voice-loss benchmark, each received datagram goes to the decoder as `datagram.mid(4)`. That 4 is the tag length, but nothing ties it to the wire format. Other code has the same problem with 8, meaning tag plus sequence number, and with 4 for the voice header. The voice-path bench even carries a comment to explain its 8. I want all of these to come from named sizes in the wireformat header: `WireFormat::kTagSize` for the tag and `kVoiceHeaderSize` for the sequence-number header. Then a change to the format reaches every reader. Here the decoder still expects the sequence number first, so only the tag comes off. That matches the current `mid(4)`, so behaviour should not change.

Every bench also calls `speech()` and prints its own stderr line naming the benchmark and `CLASSROOM_SPEECH_RAW`. I'm moving that into a shared `speechFor(name)`. The bench still returns 1 when the speech is empty. This bench keeps its own filter rules, which also silence warnings, so it doesn't use the quieter-rounds helper. A quick check is that the delivered count and the loss results stay the same as before.